One-bit images that the standard PostScript procset draws as a stencil fail to print. When the raster operation routes an image to the imagemask path, the interpreter rejects it. Those images should paint their zeros or ones as the raster operation says, like ordinary images do.

The image procedure in kStandard branches on checkropmask. The image branch builds a full ImageType 1 dictionary, with /BitsPerComponent bitsper. The imagemask branch pops the decode array into qdec, sets the fill with BRUSH_TYPE pssetfill, and builds a dictionary with only ImageType, Width, Height, ImageMatrix, Decode and DataSource. In the dictionary form of imagemask, BitsPerComponent is a required key and must be 1. Leaving it out probably makes a conforming interpreter raise an error, so every stencil-drawn image errors instead of painting. The fix is to add /BitsPerComponent 1 to that dictionary. I use the constant 1 rather than reusing bitsper, because a mask only accepts 1. The Decode array from qdec still chooses whether zeros or ones paint.

For tests, I render a 1-bit image of zeros under ROP 184 and expect the inch square almost fully dark. Under ROP 34 the same data should leave it blank. A gray 8-bit image covers the unchanged image branch.